The screenshot tool, the reaction-time tool and the test suite each build their own QApplication and repeat the first start-up steps of the program. They drift from it: they never set the desktop file name or the window icon. These harnesses should start the application exactly as the program does, so what they check matches what users get.

Right now this photo harness's main creates a QApplication from a static argument list named "farbenrater_fotos". It then calls Application->Initialize() and sets the title by hand. The test main and the reaction harness have the same copy under their own names. Farbenrater_Prj does more than these copies: it also sets the desktop file name and the window icon. The copies have already fallen behind. I want one shared place for creating the application object and one for the setup steps, and I want Farbenrater_Prj to use the setup step too. That is better than adding the two missing calls to every copy, which would drift again.

Creation returns a unique_ptr, so the caller keeps the object alive for all of main. I hold it in a const auto local. The argument count has to be static, because QApplication keeps a reference to argc. The argument list becomes a single fixed name, which is fine because the program reads no command line. In the test main, GoogleTest still gets the real argc and argv, and InitGoogleTest still runs after setup.

After the change, a test should check that the harnesses report the same title as the program. It should probably also check that they report the same desktop file name.